The tests of the shipped scenario (identity "Valmora2", train "1552", L = 270000) repeat the same worked values in many places: the plan file size, the cells file size, and the two competition codes stamped into cell 1 and row 85. Each copy is a bare number. If one of these values changes, every copy must be found and edited. Each value should be defined once and read from there.

In this fixture, FileSizes compares linea.size() and dat.size() with literal numbers, 5539964u and 83115u. A comment beside them works those numbers out from M = 277000 and N = 5540. StampedFields compares cella_n(1).dato2 and r85.orario with 2306 and 31854. The same literals also appear in the inspect tests, the final-block tests, the track-encoding test and the delivered-files tests. I will use the spedito constants instead: byte_piano, byte_celle, codice_og and codice_st. The inline comments that re-derive the values can go, because the arithmetic lives next to the constants. This fixture has to reach them through the shared header, so I still need to check that it includes it.

I am not computing the codes inside this test. In the compile test, the codes for "abc"/"1" are derived with codice_gara_og and codice_gara_st. That works there because no constant exists for that identity. For the shipped identity, though, a fixed constant is what pins the output. If I recomputed it with the same core functions, the test would only check the code against itself. The other literal assertions here stay as they are: dato1 5121, d2_a 610, the row-85 name, and the 87-row, 34-byte table check. Since the constants are unsigned where the sizes are compared, the EXPECT_EQ comparisons should not raise sign-compare warnings.